The remote support can follow and read files on other hosts, but the main window has no way to take them in. A user who wants to join logs from several servers has to copy them locally first. The window should let a user enter remote files as HOST:PATH, one or many at a time, with shell patterns expanded on the host. Anything that is not HOST:PATH should be refused and the user asked again with the text kept. A host that refuses the connection should be named in a message. Once listed, remote files should join exactly as the same files would locally.

Right now the remote test only drives the core pieces: remote names, shell words and the ssh fixtures, with following a file whose ssh is killed as the last case. The window's file list only knows local paths. So nothing ties the remote reader to the menu, list view and join that users actually run. The need is a menu action, found by the object name mnuAddRemote in MenuBar1, that asks for remote files through the platform's input dialog and puts the results into ListView1 through the same file list the local path uses.

The input goes through the dialog abstraction, not a raw QInputDialog. That lets the test queue answers and read back the prompts that were shown. When an entry such as ./db.log has no host, the action should ask again. The second prompt should start with "'./db.log' is not HOST:PATH." and the default should be the user's previous text, so they can fix one word instead of retyping. Entries may be split by spaces, by runs of spaces, or by newlines. A pattern like api.log* has to be expanded on the remote host, because there is no local directory to glob against. The expanded names are listed in sorted order as "host:path". A host that cannot be reached ("refusing" in the fixture) should not wipe out the hosts that worked. The good entries are still added, and one message names the failing host, here as "refusing: " followed by the cause.

Edge cases I want covered: a mix of valid and invalid words in one answer, which must be refused as a whole rather than half added; several hosts in one answer; and one failing host among good ones. The joined result must be byte-identical to joining the same files locally. That means the remote reader has to hand the join the same bytes, line endings and ordering, with no extra or missing trailing lines.

The test needs the window, so the harness changes from VARROWBY_CORE_TEST_MAIN to VARROWBY_GUI_TEST_MAIN. It also uses TestPlatform from the fake platform, the file list view, and Qt widget headers. The include of shell_words.h is dropped from this file. The ssh fixture's environment has to be exported to the process with qputenv, because the window starts ssh through the normal code path and not through a fixture helper. Other files will need the menu action, the prompt loop, and remote entries accepted by the file list and by the join. I still need to check that the join's file opener dispatches on remote names.

The test writes three stamped logs: api.log, a rotated api.log.1, and db.log. It enters them through the menu, checks the two prompts, the kept default, the three list entries and the refusing-host message, then picks Option8 and starts the join. It saves the output, clears the list, adds the same files by local path, and joins again. It then requires no error reports, 80 output lines in the remote join, and equal bytes from both runs. This pins the remote join to exactly the local behaviour.